Every connection attempt made by the HTTP and HTTPS clients uses one fixed timeout. Callers cannot shorten it for a quick probe or lengthen it for a slow link. Each client instance should be able to set its own connect timeout, and if none is set the current behaviour should stay.

Right now both Connect overloads in THttpClient, and the host/port overload in THttpsClient, pass kConnectTimeoutSeconds straight to ConnectTcp. The host/port variant of THttpClient repeats that fixed wait up to kConnectAttempts times. There is an idle timeout on THttpBaseClient already but no matching setting for connect, so I'm adding a per-instance value on the base class. I'll keep it next to m_idleSeconds, with the same getter/setter style, so both transports read it the same way. I'm not adding a constructor argument.

Unlike the idle setter, which clamps to at least 1, this setter maps anything non-positive to 0, and 0 means "not set". Each call site then falls back to kConnectTimeoutSeconds when the getter returns 0. The THttpsClient server-record overload probably needs a look too. Tests should check that 0 and negative values keep the default, and that a positive value reaches ConnectTcp on every retry attempt.